Two of the session-end tests in the desktop suite each spell out the same logout sequence inline. The only difference is which kind of save the session manager asks for. That sequence is: request a save, wait for the program to answer, then send the final "die". When the sequence is copied, the two tests can drift apart, and a reader has to compare the blocks to see what differs. The tests should state the logout once and name only the save kind each one uses.

Today LoggingOutDuringARecordingKeepsTheMovie and TheLastWordAloneStillFinishesTheRecording both pass recordThenEnd a lambda. The lambda calls manager.saveYourself with a Save value and true, then asserts that pumpUntil sees manager.saveDone() before programDeadline, then calls manager.die(). The first test passes Save::both and the second passes Save::local; everything else is the same. I want a fixture member that takes the Save value and returns the ending as a std::function<void()>. Each test then reads as "record, then log out with this save kind".

A plain member function that runs the steps directly won't work, because recordThenEnd takes a callable and invokes it at the point the session ends. So the helper has to return a closure. That closure captures this, since it uses the fixture's manager and programDeadline, and it captures the save kind by value so the argument outlives the call. ASSERT_TRUE inside a void-returning lambda still compiles and returns early on failure, as it does now. The fixture lives until the test ends, so capturing this is fine. The other test, TheRequestToSaveBeforeTheSessionEndsFinishesTheRecording, probably does something different and stays as it is. The behaviour under test is unchanged, so the existing tests are the check.